trellmoor-cli only ever speaks English. Chinese users want its messages in Chinese. They want to get this either from their locale or from a `--language zh_CN|en` option. Results such as dumps and exports must keep their meaning and not change with the language. A bad or missing `--language` value must be reported as bad input.

Today runMain takes the argument list as given and goes straight to the empty-args overview and command dispatch. Nothing picks a language or loads a catalogue, so every message is English. The language has to be settled before anything prints, so runMain must first strip `--language` out of a copy of the arguments. Otherwise the option would reach the command parser as an unknown word. After that it installs the choice. If the value was missing or not zh_CN/en, it reports that through Cli::tr and returns kBadInput. The option has to be removed wherever it sits, stopping at `--`, and both the `--language X` and `--language=X` forms count. With no option, the language falls back to the locale, following the LC_ALL/LC_MESSAGES/LANG order.

I handle the option generically in runMain rather than adding it to each command's spec, because it applies to every command. Tests need a fixed English environment so that messages match on any machine. They should cover a missing value, an unknown value with its echo, the `=` form, and a Chinese run that translates messages but leaves result text unchanged.